The AI's move search spends too long finding the n-th matching cell around an ant. The ring walk over bit sets clears one set bit at a time until it has passed the skip count, so large skips, or matches that lie many rings out, cost time in proportion to what is passed over. Choosing a move also does some needless per-cell work. Make the search clearly cheaper on the table-backed path while returning exactly the same cell in every case, including the fallbacks to the last match and to start.

Today `bitWalk` goes ring by ring from `from` up to `table.maxDistance(start)`. In each ring it ANDs the ring's bits with `match` word by word and pops set bits one at a time, decrementing the skip counter `n`. It returns when `n` reaches zero. If it runs out of rings it returns the last bit it saw, or `start` if it saw none. A ring with no matches is cheap. But every match it passes costs a loop iteration, and the farthest rings are reached only after every nearer ring has been scanned. That is where the time goes when the skip is large or the matches are sparse and far away.

The order within a ring is ascending bit order, and that already equals the ring's x-then-y order. So the walk only needs two things: which ring holds the wanted match, and its rank inside that ring. Popcount gives a ring's match count directly, and a rank-select inside one ring (count the words, then clear low bits) finds the cell. Most walks end near the start, so I keep counting the first few rings one by one (`ringsCounted` = 4). For anything beyond that, I precompute cumulative squares in `RingTable`: square d is the union of rings 0..d, so it holds the cells within Chebyshev distance d, clipped to the table. The count over a square grows monotonically with d, so a binary search over d finds the first square whose count exceeds the wanted index. That ring holds the match. I prefer this to a per-ring prefix array because the match set changes each call, while the squares do not.

The indexing needs care. `passed` counts matches only from `from` onward, but square counts start at ring 0. The wanted index measured from ring 0 is therefore the inner square count plus `wanted - passed`. To reproduce the old fallback, I clamp that index to the last match in the outer part (`outer - 1`). If nothing lies beyond the counted rings, I return the last match of the farthest counted ring that had one, or `start`. The binary search begins at `d`, which is at least 4 whenever `outer` is positive, so `square[lo - 1]` is always valid. When `from` exceeds `farthest`, or the counted rings reach past it, `outer` is zero and the search never runs. This also relies on `squares` having at least `farthest + 1` entries per start, which `maxRings` should cover.

Plain x86-64 has no popcnt instruction, so I add `target_clones("popcnt", "default")` on that target only. Memory for the squares equals that of the ring bits: `cells * maxRings` entries. The header needs the `squareBits_` member and the `squares` accessor. `squares` refuses off-table starts the same way `ringBits` does.

While here, `directionsWhere` can use a fixed table of the eight steps with their bits and an `inTable` check, in place of calling `stepWithinField` and comparing against `from`. The hardcoded bits must match `directionBit` exactly, so that needs a look. In `chooseMove`, the score fill can merge into the column pass that already reads each cell for the food and seen bits. Each cell is then read once, and the stored scores are unchanged.

Tests should compare `bitWalk` against `ringWalk`, or against the old loop, over many random match sets and starts. They should include corners, skip 0, a skip exactly at the last match, skips beyond the total, an empty match set, `from` past the farthest ring, and matches only inside the first four rings versus only beyond them. A separate check should confirm that the neighbour table's bits equal `directionBit` for every step.